Exporting a catalog to a host folder is very slow when it holds thousands of files, because every new file is forced to disk on its own, and that costs far more than the writing. Exports should run at the speed of writing and still leave everything durable once the export finishes. A file that replaces an existing one must still never be lost to a crash. Single saves the user names in a dialog or on the command line should keep today's per-file care.

Today a HostFolder makes every write durable one file at a time. On Windows, WriteFile calls FlushFileBuffers on each file before closing it and relies on MOVEFILE_WRITE_THROUGH for the rename. On POSIX the destructor flushes the folder. ExportEntries opens its target with HostFolder::Open and descends through OpenChild, so a large export pays one flush per file. I want the caller to choose this per batch. Open takes a sync mode that defaults to EachFile, so ReplaceFile and other callers keep their behaviour. ExportEntries asks for AtTheEnd.

The setting belongs to the folder, not to each WriteFile call. The decision covers a whole batch, and children opened through OpenChild must inherit it. Simply dropping the flushes is not enough. A file that already existed is swapped in by a rename that discards the old copy, so the new data must be on disk before that rename. The Windows condition therefore still flushes whenever the target existed (attributes != kNoFile), and skips the flush only for new files under AtTheEnd. The single flush at the end should cover the whole file system, not just one folder, because an export spreads over many folders. Only the folder Open returned should do it, so I add a root flag: Open sets it, and OpenChild passes false while copying m_sync. The move constructor and move assignment have to carry both new fields. How the Windows destructor, which is defaulted today, would flush at the end still needs a look. I also rename ReplaceFile to SaveFile, since that is what it is for, and update its caller in the BMP writer.

Tests should pin down several things. Under AtTheEnd a replaced file is still flushed before its rename. Only the root folder does the final flush, and a moved-from folder does none. Moves keep the mode and the root flag. The default mode behaves exactly as before.